A scheduled bid waits whenever any network operation is running, such as a listing's fetch. If that operation outlasts the bid's moment by more than the grace, the bid is missed. Scheduled bids should go out on time whatever the user is doing, and stopping a listing should not stop a bid.

Right now the scheduler's Fire calls PlaceBid. PlaceBid checks the numbers, then constructs its own NetworkOperation and returns 0 if that does not start. This fits a user command, but a scheduled bid has to run even when a listing already holds the network. Its caller takes care of that: it takes the operation itself when the network is free and opens a nested fetch scope when a fetch is in progress. So the bid needs an entry point that skips the NetworkOperation step and goes straight to the exchange.

I'll move the number check into a small helper in the anonymous namespace, so the message-box refusal stays identical on both paths. I'll also add PlaceScheduledBid, which calls the helper and then runs BidExchange directly. PlaceBid keeps taking its own operation, so user commands are still refused while either one runs.

A test should fire a due bid from the wait pump during a slow listing fetch. It should check that the bid reaches the site even when the listing is cancelled right as the bid arrives.